When the harness runs as root, the saver tests that run the program as another user can break: that user may not get through the folders above its runtime folder and picture folder, since an emulated desktop's temporary folder is closed to others. The made-up user must reach both.

Today the fixture keeps only `folder`, the saver's own folder on the tmpfs mounted inside the test's `QTemporaryDir`. The program makes its runtime folder under its own temporary folder, chowns it to the user and opens the way with a chmod to 0711 on that folder alone. The parents above it, under whatever `QDir::tempPath()` is, stay as they are. Where that path runs through a desktop's private temporary folder, the made-up user cannot pass, and the program fails to reach `XDG_RUNTIME_DIR` or the pictures.

Rather than chmod more parents, which would touch folders the harness does not own, I root the test folder at /tmp when we are root in the namespace. I also give the fixture a `runtime` member beside `folder` on the same tmpfs and pass it in through `ProgramUser`, so the program no longer needs the chmod. The header comment has to say why /tmp. A test should check that the saver-user cases start and save as before.